The replication report says nothing about values a branch kept differently from what head office sent. Store sessions run lenient, so a value the column cannot hold is silently converted, with only a server warning. Today those warnings are thrown away, so a run can report success while data was truncated or replaced. The report should count, per branch and table, the warnings that mean a stored value differs from the one sent, and show a few examples. Operators should also be able to ask for a strict run with `--estrito`, where such a value fails its statement instead.

Right now `Contador::evento` takes the statement text, the affected rows and a bare warning count. It explicitly discards the count with `(void)avisos`. The comment explains why: most warnings are the harmless lenient conversion, such as a head-office NULL sent as '' into a numeric column and stored as 0, and the counter cannot tell those apart from the warnings that lose data. Rows are summed into `p.pendente` inside a transaction and moved into the report on commit, or summed straight into `p.relatorio->tabela(...)` outside one. The warning count never reaches the report.

The connection layer now reads each write's warnings with their texts and hands them over in `db::Contagem::textos`, next to `avisos`. So I change `evento` to take the whole `Contagem` rather than picking fields out of it in the observer lambda in `executar`. For each warning text I count it only when `db::alteraOValor` says the value changed. That predicate lives with the warning type and probably keeps the '' to 0 conversion out. `avisos` includes notes, and `textos` can be shorter than it when not every text could be read. I can't know whether those missing ones were harmless, so the difference counts too, and it is reported as "N aviso(s) sem texto".

I also want examples, not just numbers. Each branch's `RelatorioDaFilial` gets `primeirosAvisos`, capped at `exemplosPorFilial`. Examples must follow the same transactional rule as the counts: a rolled-back transaction changed nothing, so its warnings must not show up. So `PorConexao` gets an `exemplos` vector alongside `pendente`. The constructor's aggregate initialiser gains one more `{}` for it. Start and rollback clear it as well as `pendente`.

The commit branch already has the loop that moves `pendente` into the report. Rather than repeat that loop and the example move in a second place, I put both in a static `confirmar`. It needs a forward declaration of `PorConexao`, because the struct is defined further down. The autocommit path then simplifies: always sum into `p.pendente[c.tabela]`, and call `confirmar` immediately when not in a transaction. That keeps a single route into the report. The cap is checked both when collecting and when moving. The first check keeps a long transaction from piling up strings. The second keeps several transactions together within the limit. `somar` needs a look to make sure it adds `avisos` as well as the row counts.

For strict runs, each marked branch's connection gets `setEstrito(pedido.estrito)` before its observer is set. `opcoesDoPedido` passes `--estrito` on when the request asks for it, like `--sim`, so the command it builds runs the same way. `setEstrito` closes an idle session so the next use reopens it in the new mode. I still need to confirm that the marked branches are idle at that point and not mid-transaction, otherwise the mode would only apply from the next session.

Tests should pin down several cases. Only value-changing warnings are counted, and conversion notes are not. Warnings whose text could not be read are counted and produce a "sem texto" example. Counts and examples from a transaction land only on commit and vanish on rollback. Examples stop at `exemplosPorFilial` across several transactions. Writes outside a transaction are reported immediately. Finally, `--estrito` appears in the options exactly when the request is strict.